Three classes (the settings file, the theme library and a theme) each keep their own registry of change handlers. The copies already behave differently when a handler removes another during a notification. I want one shared behaviour for registering, removing and notifying handlers, so the three can't drift apart.

Today TSettingsFile, TThemeLibrary and TTheme each hold a std::map<int, TChangeHandler> and a nextHandler_ counter. Each hands out ids the same way and notifies by iterating over a copy of the map, because a handler may add or remove handlers. They are not identical, though. TTheme::Notify also checks handlers_.count(id), so it skips a handler that was removed earlier in the same notification. The settings file and the library call it anyway. The handlers differ only in their arguments: two QStrings for settings, a TThemeChange for a theme, none for the library. So I'll write a small template over the argument types, with Add, Remove and Notify, and make each class hold one instance of it.

The shared Notify should keep the copy-then-call approach. It should also adopt the stricter TTheme rule, so a handler removed mid-notification is no longer called anywhere. TSettingsFile::Changed is const and notifies from there, so Notify must be callable on a const member, or the member must be mutable. The <map> includes go away. The public AddChangeHandler and RemoveChangeHandler signatures stay the same, so callers shouldn't need changes, though that deserves a check. Tests should pin down that ids are unique and start fresh per object, that removing an id stops its calls, and that add or remove during Notify neither crashes nor calls a handler removed earlier in that pass.